The window's list keeps every log line it receives, so a long or very busy session lets its memory grow without limit. The list needs a memory ceiling that the user can set. The default should be sensible for the machine. When the ceiling is reached, the oldest lines should be dropped without the view jumping or losing its selection.

This file declares the settings keys. The [General] group holds the site addresses, and the [List], [Find] and [Statistics] groups set how the window shows the log. Nothing here caps how much the list may hold. I am adding a ListMaxMiB key under [General], counted in MiB. Its default of 0 means a quarter of the machine's memory, at most 2 GiB. The actual figure comes from Settings::listMemoryBudget(), which probably still needs writing or checking, so this key only carries the raw number. I put it under [General] rather than [List] because [List] is about presentation, while this is about how much data is kept.

Dropping the oldest lines affects other code. LogListView has to count the rows leaving above the first row in view and pull the scroll bar back by that many row heights, so the lines on screen stay put. It also has to forget which store rows it has measured, since the remaining rows are numbered anew. FindBar's count needs refreshing on rowsRemoved as well as on a reset. Tests should pin down three things. A value of 0 should resolve to the capped quarter. The view should not move when lines are removed above it. An item index on a removed line should move to the oldest line that remains.